The paste benchmark for Saisie cannot be trusted to finish or to report sensibly. When a pasted text puts up a notice or an error box, nothing closes it. When a paste leaves Res1 showing what it already showed, there is no repaint to wait for. In both cases a run can sit until the two-minute give-up and then print a meaningless time. The long-fraction text probably hits the first case. I want a benchmark that always finishes. Each case should report a real repaint time, or say plainly that a box came up or that Res1 did not change.

Today runKey posts a key to Saisie and spins a local event loop. A heartbeat timer in that loop records the longest gap between beats. The loop quits three beats after Res1's first repaint, or when the 120000 ms giveUp fires. Only a repaint ends a run early. If none comes, the run waits out the full two minutes. shownMs is then built from firstPaintNs without any check, so a run with no repaint reports a bogus value and that value goes into the median.

Two things can starve the loop of a repaint. First, the long-fraction text is one huge amount. A figure of more than some 4900 digits is probably too large for the arithmetic and reports an overflow, so a modal box comes up and nobody closes it. Second, the reset before each repeat is a select-all and Delete run through runKey, and that also waits for a repaint of Res1. If the amount already reads as empty or 0, the reset has nothing to repaint and stalls. A paste cut off at the 32767 limit that holds only blanks stalls the same way.

I will make the heartbeat handle both cases instead of only waiting. On each beat it checks QApplication::activeModalWidget(). If a box is up, it closes the box, notes boxShown in Timing and carries on. A shown box then counts like a repaint toward the three-beat exit. The handler also counts beats. After 100 beats with no repaint of Res1, it quits, and that marks the run as "Res1 unchanged". shownMs becomes -1 when there was no paint, so the cause is visible rather than hidden in a garbage number. I prefer this to a shorter giveUp. A shorter timeout would still mix "slow" with "never", and it would not close the box.

I will replace the long-fraction input with a blanks-then-figure text: size minus 6 blanks followed by "250000". This still makes the reading walk to the end of the text, which is what the benchmark measures, and it stays within the arithmetic. At the default limit the cut-off of the 100 KB and 1024 KB texts keeps only blanks, so those rows are expected to say Res1 unchanged. The header comment has to explain that label. For the reset I will call saisie->clear() and processEvents() instead of a key run, so the empty amount is recalculated and painted without waiting for a repaint that may never come.

The per-case line gains a suffix. When the median is negative it reads "(Res1 unchanged)". When any repeat closed a box it reads "(a box came up)", and the repeat count of boxes is summed for that. The header line is flushed straight away so a slow first case does not hide it. One edge case remains: when the median is -1, the microseconds-per-KB column is negative too. The suffix explains it, so I will leave that column as it is. The shown median also mixes repeats only if some repaint and some do not, which is unlikely for identical input.

To check the change, every case across all three sizes and both limits should finish well under the give-up. The blanks-then-figure rows of 100 KB and 1024 KB at the 32767 limit should carry the unchanged label. The unlimited rows should show real times. No row should report a box unless the arithmetic really overflows.